The path walk misreads several kinds of `path` geometry. It takes a path's `d` attribute as the whole path even when a `d` property in the element's style should override it. When the path data has an error, the walk refuses the whole path, but renderers draw the commands before the first error. A `d` or shape length set to "inherit" is silently read as something it is not. When a transform pushes a drawn point out of the finite range, the element still produces an entry whose text then fails to measure. The walk should match what renderers draw and warn when it falls short.

Today `element_geometry` reads a path's `d` straight from the attribute with `get_attr_local` and hands it on whole. `place_geometry` then parses it and returns a bool. False means the data does not read, and the element and its subtree are skipped. When the transformed points are not finite, it only sets `walk.non_finite` for a drawn entry and still fills the entry. The `PathWalk` invariant comment admits that this entry's text then fails to measure. For shape lengths, `shape_at_visit` resolves the declared text through `resolve_length`. Nothing in that code treats "inherit" specially, and the walk does not hand a parent's value down, so the keyword gets read as whatever it resolves to rather than the parent's value.

The `d` property should come first. `visit.declared->declared("d")` gives me the deciding declaration and its source. If the source is Style, I read it with `svg::d_property_path_data`. `none`, an empty path() and the CSS-wide keywords give nothing or empty, and the element then draws nothing. Whatever the grammar accepts comes back whole, so it needs no prefix trimming. If the source is the attribute, I keep the text as written, untrimmed, because the report gives it back. I cut it at `pathdata::drawn_path_prefix`'s `drawn` length when there is an error, and I push a "Drew <name> up to the first error…" warning. When the first command is faulty, the result is the empty text. The transform path then fails to parse that empty text, which the header documents as "data that does not read (empty)". Warnings go only to listed entries, so I pass `&walk.warnings` or nullptr from `visit_entry`.

"inherit" has to be handled in two places. For a path, a style `d` of "inherit" becomes an unresolved report, so the element gives no entry and no false drawing. The same applies to each shape length: an `is_inherit` text goes through the existing unresolved branch. The other CSS-wide keywords give the initial value, which counts as absent. I assume the declared-value layer already returns `revert-layer` as the attribute below it and maps a shorthand keyword to each longhand. The header comment still needs a look to confirm that. I match case-insensitively with `equals_ignoring_ascii_case`.

For non-finite placement, a bool can no longer say what happened. I turn it into a three-state `Placing`: Placed, Unread or NotFinite. Both finiteness checks now return NotFinite, no longer only setting the flag. The written text and the outline are both checked. In `visit_entry`, Unread still returns false and skips the subtree. NotFinite returns true, so children are still walked, but the element gets no entry. If the element is drawn, `walk.non_finite` is set. If it is listed, the caller gets a warning. That warning text lives in a public `non_finite_geometry_warning` so other code, such as the reporting layer, can match the exact string. The header's invariant now says that element gives no entry.

A failed transform still keeps the untransformed data and returns Placed, so that behaviour stays as it is. The identity-matrix path bypasses placement entirely, which means a non-finite path at the identity is not caught here. That matches the behaviour before the change, since the finiteness check has only ever run on transformed data.

Tests should pin down several cases:
- a style `d:path("…")` beating the attribute;
- `d:none` and `d:initial` giving no entry;
- `d:inherit` and a length such as `width:inherit` reporting "Could not resolve length";
- `M0 0L10 10x` drawing its prefix with the "Drew" warning;
- `x` alone giving the parse warning under a transform;
- a huge scale that produces non-finite points leaving the element out with the warning and `non_finite` set, while children stay visited.